The application lock's decision-making is buried inside the main window class. That class decides which title-bar commands are refused while locked, and it handles the full-screen-while-maximised case. It brings itself back to the front when deactivated, runs its own timer while locked, and reaches the keyboard grab through the process-wide services singleton. None of this can be exercised without a real toolkit window and display, and the singleton coupling makes teardown order fragile. The lock's rules should be testable on their own. The window should only carry them out, with unchanged behaviour for the user.

Today CMainWnd holds the lock state itself in m_lockState, along with a warning flag. It has private Lock, Unlock, KeepInFront and UpdateTimer helpers. SysCommand is a switch over Minimize, Maximize, Close and Restore that carries the lock rules. Close and Restore are refused while locked. Maximize while locked goes to the whole screen through the platform layer. Maximize while unlocked and already full-screen leaves full screen and re-maximises without activating. On WindowDeactivate while locked the window pulls itself forward. The keyboard filter is created per window, but it is then handed to CGlobal with SetKeyboardFilter, and the lock grab is installed and removed through CGlobal's InstallLockHook and RemoveLockHook. The period and the unlocked drag caption live as constants in an anonymous namespace of the window's source.

The policy and the toolkit calls are interleaved, which is why none of it can be tested. My plan is to move the policy into vorn::WindowLock in services/lock/WindowLock.h. That class owns the lock state, the command rules, the deactivation response and the periodic work. It talks to the window only through a narrow vorn::ILockHost interface. The host reports whether the window is minimised, maximised or full screen, and offers showMinimized, showMaximized, showNormal and close. It also sets the app-bar and drag-height state, starts and stops ticks, and runs a step soon. CMainWnd implements ILockHost privately, so callers cannot treat it as a lock host, and the query, show and close overrides are one-line forwards to QWidget. WindowCommand moves with the policy, and CMainWnd keeps the name through an alias so title-bar code stays as it is.

I could instead keep the logic in the window and mock the platform functions. But the platform calls are free functions in vorn::platform, and the keyboard filter is reached through a singleton, so there is nothing to substitute. Creating the window state through vorn::platform::CreateWindowState as an IWindowState object lets WindowLock take it by reference along with the keyboard filter. A test can then hand in fakes for the host, the window state and the filter. The lock probe tool switches to the same IWindowState object and the namespaced CreateKeyboardFilter.

Ordering matters. m_keyboard and m_windowState must be constructed before m_lock, since it binds references to them, so the member order puts them first. In the destructor I reset m_lock explicitly before RemoveWindowFilter, so that the lock's grab is released before the window filter goes. IsLocked and GetLockState forward to m_lock. The deactivate handler always calls OnDeactivated and leaves it to the lock to ignore the event when unlocked. CGlobal loses its keyboard-filter pointer, its hook methods and the NativeWindow include. Anything else that called InstallLockHook or RemoveLockHook still needs a look.

Tests should pin down the following against fakes. Close and Restore do nothing while locked and work when unlocked. Minimize always passes through. Maximize while locked goes to full screen, and Maximize after unlocking from full screen lands maximised without activation. Deactivation while locked brings the window forward, and while unlocked it does nothing. Ticks start exactly on lock and stop on unlock. Destroying the lock while locked releases the grab.